Revealing files in the file manager can freeze the app window for up to a couple of seconds. This happens when the file manager is slow to start or does not answer. The window should stay responsive while the reveal request is pending. When the file manager cannot show the items, the app should still fall back to opening the containing folder. If there is no session bus at all, it should open the containing folder right away. The user should always see something, and should never be stuck waiting.

Today reveal calls a helper, showItems, which builds a list of file URIs and sends ShowItems to org.freedesktop.FileManager1 on the session bus. It uses QDBus::Block with a 2000 ms timeout. Only when that reply is not a ReplyMessage does it open the parent folder of the first file with QDesktopServices. The blocking call runs on the GUI thread. A file manager that has to be launched through D-Bus activation, or one that hangs, stalls the event loop until the reply arrives or the timeout ends. That is the freeze.

I'll send the same message with asyncCall, keeping the 2000 ms timeout in a named constant. A QDBusPendingCallWatcher will receive the reply. Its finished handler opens the first file's folder when the reply is an error, then calls deleteLater on the watcher. A timeout also surfaces as an error, so the fallback behaviour stays the same, only later. The lambda has to capture the first path by value, because the caller's vector is gone by then. The watcher is parented to QCoreApplication::instance() rather than some widget, because reveal takes no context object. A parented watcher is not lost if the app quits before the reply comes. I'll also check bus.isConnected() first and open the folder immediately when there is no session bus, since there is nothing to wait for then. An empty list still returns early. The thin urlOf wrapper goes away, and fileUrl is used directly.

Tests should pin down that reveal returns without waiting. When the bus is unavailable or the call errors, the folder of the first file is opened exactly once. An empty list does nothing. On success, the fallback is not opened. Callers that relied on reveal having finished by the time it returns probably need a look.